The stored-PNG encoder source and its test don't match what the project's code formatter produces: trailing comments are spaced unevenly and the test's includes are out of order. I'd like them reformatted so formatting checks stay quiet and later diffs show only real changes.

Nothing here touches behaviour. The constants kMaxStoredBlock and kChunkData, and the writer's members left_, blockLeft_ and adler_, keep their values and initialisers. The only problem is the whitespace before the trailing comments, which doesn't match the formatter's output. Rather than lining up the comments by hand, I'll take whatever spacing the formatter emits: one fewer space before the comment on kMaxStoredBlock, and one more before the comments on left_ and blockLeft_. Hand-aligning would just get undone the next time someone runs the tool.

The test for this encoder also fails the formatter. Its include of "views/StoredPng.h" sits before "support/TempDir.h", and the formatter's include sorting puts it after. I'll let the tool reorder those too, so both files are clean together.

No new test is needed, because the code generated is the same. The existing encoder tests should pass unchanged. The real check is that the formatter reports no further changes on either file.